The balance rounds decide which players play which game by fixed numeric kinds: 6 for Back Strike and 7 for Vuz Udadoz. These numbers only stay right while the games table keeps its current order. If the table is reordered or a game is added, the wall-firing, aim, colour and pair players silently end up on the wrong game. Each of these players should be tied to its game by the game's class name in the table, so the mapping follows the table.

Right now `Plays` switches on the player. WallFiring and Aim match only `kVuzUdadoz` (7), AtColour and AtPair match only `kBackStrike` (6), and every other player plays every kind. Those two constants repeat the table's order by hand, just as the bot file and the tests repeat it in their own enums. The games table already keys each entry by class name. Now that it offers a lookup from class name to kind, I can drop the numbers and name "InLanders" and "QuickShuter" directly. I keep the player-to-game mapping separate from the comparison: a small helper returns the one class a player is limited to, or null for a player of every game. `Plays` then checks for null or compares the kind returned by `KindOfClass` against the requested kind.

There is an edge case: `KindOfClass` returns -1 for an unknown name, so a misspelt class would quietly match no kind. The test should check that every named class resolves to a kind of 0 or more. It should then loop over all `kGameKinds` for each player and check that a limited player plays exactly its one kind, while Bot and Idle play them all.